Singers can now send song requests from their phones, but nothing tells them where to send them. The next-singer display, which everyone in the room can see, should show the request address in a corner, with a QR code to scan and the address as text for anyone who types it. When there is no address, the corner stays empty. The address should still be there when the display is closed and opened again.

Today NextSingerWindow paints only the surface image in paintEvent. NextSingerHost creates the window in Show() and destroys it when it closes, so anything set on the window alone is lost when the window is next shown. That is why the host needs its own copy of the address and the QR image. It passes them to a new window in Show() and forwards them at once if a window already exists. The window keeps the same pair and calls update() when they change.

When drawing, I scale the code by a whole number of pixels per module so phones can still read it. The scale aims for about a third of the window's smaller side and is never less than 1. The text goes on a white box under the code, in the bottom right corner. An empty address returns before any of this is drawn. A null image still draws the address text with no code above it, and the box is sized to the wider of the code and the text. Widening QImage into the header needs its include. A test should pin down two things: the window gets the address after Close then Show, and an empty address leaves the surface image untouched.